The test basket used for the sales receipt carries no direction per line, so it cannot tell a sale from a return. Receipts need to show returned lines as returns and title an all-return receipt as a return slip. The basket should carry a GIRIS_CIKIS column, with 2 for sale and 1 for return. The CSV output test must expect that column and its value.

The shared test helper `basket` builds a `MemorySource` whose columns end at ODEME. `BasketLine` has no field that says whether a line is sold or returned. I am adding a `direction` member that defaults to 2, so every existing caller stays a sale without any edits. I am also appending GIRIS_CIKIS as the last column. Putting it at the end keeps every existing column in its place, and templates and tests that read by name are probably unaffected. The layout tests can then set 1 on chosen lines and check the "İADE" mark and the "İADE FİŞİ" heading.

The catch is that the CSV output test compares the exported rows literally, so it breaks as soon as the basket grows. In csvHoldsTheMainRows I will extend the expected header with ";GIRIS_CIKIS". Each of the two data lines, the quoted "Çay" one and the "Kaşar Peyniri" one, gets a trailing ";2" because both keep the default direction. The line count of 3 stays the same. The BOM check also stays. The test should pin down that the new integer column is written plainly after ODEME, with no quoting and no decimal formatting.